Time and date values in the result grids are shown by guessing from the value alone, and the guess goes wrong. A time column holding midnight shows the date 30.12.1899 instead of 00:00:00 (or 12:00:00 AM in a US locale). A date-time that really falls on 30 December 1899 loses its date and shows as a bare time. Values should display according to their column's type: a time column shows the time alone, midnight included; a date column shows only the date; a date-time column shows the date, plus the time unless it is midnight. Copies and column widths must match.

Right now TValueText::Split decides what a date-time shows from the OLE double alone. It sets hasTime when the milliseconds are nonzero, and it drops the date when there is a time and the day is 0. That rule assumes day 0 means "a time column". It fails in two directions. A time column whose value is exactly midnight has zero msecs, so it keeps its date and prints "30.12.1899". A timestamp column holding 30.12.1899 06:00 loses its date and prints "06:00:00". Calendar day 0 is a real date, and the value cannot say which kind of column it came from.

The column can say. Callers already know the column's type code, such as typecode::DBTime, DBDate or DBTimeStamp from common/utils.h. So I will have Text and Length take that code, and pass it through DateTimeText into Split. I could keep the heuristic and add a special case for midnight on day 0. That would still mislabel a genuine first-day timestamp, and it would keep any date column with a stray fractional part showing a time. Asking the caller for the type is the only thing that removes the ambiguity.

Inside Split the rule becomes simple. hasDate is true unless the type is DBTime. hasTime is true for DBTime always, and for other types only when msecs is nonzero and the type is not DBDate. Midnight is still left out for a timestamp. A date column never shows a time. A time column always shows one, so midnight appears as 00:00:00 in the ru locale and 12:00:00 AM in the us one. Negative days, such as -1.25 giving 29.12.1899 06:00:00, and a value far back such as 1 March 1700 go through the same day-splitting path. They must keep working now that the day-0 branch is gone. Non-date kinds take a type argument too. For them the type presumably does not change the output, but they must still accept it.

Every caller of Text and Length needs the type. In TLiveModel::data I can pass m_columns.value(column).type for both the display and edit roles. The worker that measures lengths, the column-width code and the copy paths probably call these too, and each needs a look so it passes the same column type. Otherwise Length and Text could disagree. The edit path also matters. Once a time column's editor receives a bare time, TypedValue must parse it back. So DBTime gets its own case that reads the locale's long time format with the 't' removed, falls back to hh:mm:ss.zzz, hh:mm:ss and hh:mm, and stores the result on QDate(1899, 12, 30). DBTimeStamp and DBDate keep the existing date parsing.

The tests in this value-text suite need a type column in text_data. Ordinary rows get a plausible code: 3 for integer, 5 and 4 for reals, 131 for decimal, 200 for text, 11 for boolean, 204 for bytes, 72 for guid. The date rows use the typecode constants. The new rows pin down the cases the old rule got wrong: time at midnight in both locales, a date-time on the first day with and without a time, a date of the first day, and a date long before 1900. The existing "time of day" row now states its time type explicitly.

The other invariant is that Length(cell, type) equals Text(cell, type).size(). I will check it in text() for every row. lengthsFollowASequence will run its dates under both DBTimeStamp and DBTime, since the time branch now produces text for midnight that it never did before.